The effect-commands benchmark always times every command and then every dialog. When I change how undo snapshots are written, I want to re-time just one or two commands, like "Negative" or "Vertical Flip", without waiting for the whole run. The benchmark should accept optional command names after FILE, time only those commands, and skip the dialogs.

Today runEffectCommandBench rejects anything but exactly one argument, the image file. It then loops over every entry in commands(), and after that over the dialogs vector, timing each dialog's opening and a slider step. The undo history is about to move its snapshot write behind a low-priority posted event, so it no longer competes with the operation and its repaint. I want a quick, repeatable way to measure one command's cost before and after that change. Running every command and dialog each time is slow and buries the few numbers I care about.

I'll relax the argument check to require at least the file, update the usage text to "FILE [COMMAND NAME...]", and take args.mid(1) as the filter. Names match the display names in commands() exactly, compared with QLatin1String. Names with spaces have to be quoted, and the header comment should say so. When any name is given, the dialog loop runs over an empty vector. That is simpler than filtering dialogs by name too, and dialogs aren't what I'm measuring. A name that matches nothing just times nothing. I'll accept that rather than add validation. With no names, behaviour is unchanged. This is a benchmark, so I'll check by running it with and without names rather than adding a test.